When the JACK server shuts down or disappears while the program uses the JACK driver, the whole program can abort instead of carrying on. Losing the server should let the application keep running, for example to switch driver, rather than end the process.

When the JACK server goes away, libjack prints a notice to std::cerr on its own notification thread. At the same time another thread closes the client, and closing cancels the notification thread asynchronously. std::cerr has unitbuf set by default, so the actual write happens in the sentry's destructor. That destructor may not unwind, so a cancellation that lands there terminates the program. If unitbuf is cleared, the write happens in the output call itself, where cancellation unwinds cleanly. std::cerr still writes straight through to the unbuffered stderr, so no diagnostics are held back.

I clear the flag in AudioClock::CreateApi, after DeleteApi and before any driver is chosen, and I include iostream for it. I could guard the close path instead, but the cancellation comes from inside libjack, so I can't control it there. Clearing the flag is process-wide. Other code writing to std::cerr still needs a look, in case it relies on flush timing. A test should probably kill the JACK server while a client is open and check that the process survives.